Screen readers announce the form's text boxes and lists without a name, or with the wrong one. A screen reader names such a control from the label just before it among the window's children, but today each label sits elsewhere in that order. Each control should be read out with its own label.

Today, after creating the controls, Form::CreateControls walks layout::TabOrder() and calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. This chains each control's window after the previous one, starting at HWND_TOP, so the window's children follow the tab order. Tab movement comes out right. But static labels are not tab stops, so they probably never appear in that sequence. They keep their creation position, and a screen reader that names a text box or list from its preceding sibling picks up whatever came before it.

I'll keep one z-order chain and insert each control's label directly ahead of it while walking the tab order. A small lambda that places a window and moves the `after` cursor keeps both placements identical. That needs a way to ask the layout which label belongs to a control, returning null when there is none, such as for buttons. If that lookup doesn't exist yet it has to be added alongside the table. Inserting labels doesn't change Tab behaviour, since labels take no focus. A test should check that for every control with a label, the label is the immediately previous sibling, and that the tab order is unchanged.